Reading a bitmap file fails whenever the file is longer than the requested BitmapSize, with an error saying the file "holds more than its BitmapSize". Callers that ask for fewer bytes than the file holds should instead get the file's first BitmapSize bytes. A file shorter than the requested size must still fail as a read error, as it does today.

Today `VolumeBitMapHelper::ReadBitMapFromFile` reads until it has `size` bytes or the file ends. If it gets exactly `size` bytes with no read error, it tries to read one more byte. If that read returns anything other than zero, it frees the buffer and returns an errno-based error (errno, or EIO) saying the file holds more than its BitmapSize. That extra probe is the whole reason a longer file is refused. I plan to drop it rather than add a flag to turn it off, because the wanted behaviour is simply to take the leading bytes. Once the probe is gone, a read error on that trailing byte can no longer cause a failure. The exact-size case is unaffected. A short file still goes through the existing `got != size` branch and fails with its "Failed to read bitmap" message. Any caller that relied on the rejection to catch a geometry mismatch probably needs a look.

The test changes to match. Reading with a size of 1000 from the 1029-byte file must succeed, return bytes equal to the first 1000 bytes of the written bitmap, and free the buffer afterwards. Reading with 2000 must still fail, leave `read` null, and report BytesRead[1029].